The calendar and Gantt context menus each work out for themselves which day count is ticked and whether New, Show and Move are enabled. They read widget state directly, so none of it can be tested without a GUI. The rules should live in the cores and be testable there.

Today CalendarMenu::prepare reaches through d->q into the ucAgenda widget. It ticks the day entry whose leading number equals GetAnzahlTage(). It enables Neu when SelectionStart() > 0, Anzeigen when SelectedDate() is non-empty, and Verschieben when something is selected and isSelectedReadOnly() is false. The Gantt's prepareMenu repeats the same decisions from mEndDate - mStartDate + 1 and core.model. Because both menus go through widgets, these rules can only be exercised with a live control.

I'll have AgendaCore::menuState() return the shown days, canCreate, canShow and canMove, mirroring the GanttCore version. The agenda menu then only reads that state through d->core instead of q. The semantics should stay the same. The selection is keyed on selectedKey(), the read-only flag comes from the stored entry's breadonly, and the day count from grid.dayCount(), which I should check matches GetAnzahlTage. shownDays is a double, so comparing it with leadingNumber stays exact for whole days. A test should pin the N/S/M combinations: nothing selected, a proposal, a writable appointment and a read-only one.